The settings page has no place to choose how shows are opened: there is no show controller for Controller mode, no Song Select option, and no way to number slots from 1. These choices are also not saved, so they are lost between sessions. The page should offer them and keep them with the other stored settings.

Right now TSettingsPage::Restore and Collect copy the scroll, page-turner and release-window values and the band settings to and from TStoredSettings, and nothing covers shows. The main window is starting to read ShowController, SongSelect and NumbersFromOne from the page and to react to ShowOptionsChanged. So Collect has to write those three accessors into the stored settings, and Restore has to put them back. The show controls (a combo box and two check boxes) belong in SettingsPageShows.cpp, so I use a single RestoreShowOptions call there and don't set each widget inline. That keeps the combo's item lookup for the controller value (with -1 for none) out of the main file.

Where the restore call goes matters. It runs after the release window and before the band port. I still need to check whether setting the widgets emits ShowOptionsChanged during a restore. A test should save some non-default values, such as a controller number, Song Select on and numbering from 1, then restore them and read back the same values. It should also check that -1 comes back as "none".